The editor's state is a flat heap of loose globals: pointer position and shape, the front window, the tool and editor modes, the pressed toolbar button, the chip sheet, map and wallpaper paths, and the wallpaper and sheet-on-top options. Nothing in the code says which values are persistent settings, which belong to the open document, which last for the session and which are reset every frame. Reading this is hard and resetting it for tests is fragile. The frame driver and command handling should use state grouped by lifetime and ownership, with no change in behaviour.

Right now the frame driver and command buttons read and write free variables directly. drawPointer switches on pointerShape, places the cursor sprite from mouseX and mouseY, and sets pointerShape back to 1 at the end. editingFrame clears pointerClaimed after presentFrame. updateViewWindows forces frontWindow to 0 when chipSheetOnTop is 1. updateEditorFrame turns on relative mouse mode when editorMode is 1. runCommand sets toolMode and editorMode and reads the paths. None of these names shows whether the value is a user option, part of the document, or scratch for one frame. That matters because resetEditorState has to know what to zero and what to load from settings.

I am sorting them by lifetime. chipSheetPath, chipSheetName, mapPath and wallpaperPath belong to the document, so they go under doc. showWallpaper and chipSheetOnTop are user options that persist, so they go under settings next to the view placement fields that storeViewsToSettings already writes. editorMode, frontWindow, pressedButton and toolMode last for the session and go under session. mouseX, mouseY, pointerShape and pointerClaimed are rebuilt or reset every frame and go under frameState. toolbarPressed and dragLock stay as plain globals for now. They are gesture flags shared across many handlers, and moving them too would make this pass much larger. A later pass can take them.

Another option is to hide each variable behind accessor functions. That would add a call at every site and would not group anything, and the grouping is what makes the reset and the settings round-trip easy to follow. A few named aggregates keep each access as cheap as before and make the owner show at every use. For the same reason I am not putting everything into one big editor object: one object would blur the document/settings/session/frame split, and that split is the point of the change.

In this file the rewrite is mechanical and must keep behaviour exactly. The switch in drawPointer still handles cases 1, 2 and 3 with the same offsets of 4 and 16 and the same srcX choices. The test for toolMode between 0 and 2 before indexing markerX stays the same. platformCursorPos now writes into frameState.mouseX and frameState.mouseY through their addresses, so those must stay int32_t fields that can be addressed. In loadChosenChipSheet the rollback copies back into doc.chipSheetPath and doc.chipSheetName with PATH_STORE as the size, so those fields must hold at least PATH_STORE bytes. I still need to check that in the struct definition. The same check applies to doc.mapPath, which is passed to loadMapFile and saveMapFile, and doc.wallpaperPath, which is passed to loadSurface.

Everything else that touches these names has to move with them. That means the definitions in the shared-state file, the extern declarations in the editor header, resetEditorState and load/storeViewsToSettings, the map and sheet views, the tools and the preview. chooseChipSheetFile, chooseMapFileToOpen and settingsDialog probably write the paths and options, so they need a look too. The aggregates themselves need real type definitions and one definition each. Writing member names straight into a variable declaration will not compile, so I have to check those declarations carefully rather than trust a search-and-replace.

For tests, resetEditorState should leave frameState.pointerShape, session.brushW and session.brushH at 1, the two views loaded from settings, and the other frame and session fields at zero. One pointer test can set pointerShape to 2 and check that drawPointer picks srcX 64 and then restores shape 1. editingFrame should clear pointerClaimed. With chipSheetOnTop set, updateViewWindows should force frontWindow to 0. A failed chip-sheet load should restore doc.chipSheetPath and doc.chipSheetName to their earlier values.